When several entries in the same folder are selected for removal, the remove command can delete the wrong files or fail on later ones. Removing one file shifts the positions of the files after it, so later selections point at different entries. Every selected file and folder should be removed correctly, whatever order they were matched in, and verbose output should still name each one.

RunRemove walks the `selected` matches and acts on each one immediately. For a file it looks up `target->files[m.file]->Name()` and calls `archive.RemoveFile`. For a folder it scans `parent->subfolders` for the target pointer and calls `RemoveFolder` with `SubfolderName(i)`. The file index `m.file` was recorded before anything changed. Once an earlier removal in the same folder shrinks `files`, that index probably points at a different file or runs past the end. The folder branch matches by pointer, so it is less exposed. Still, it reads names from a list that earlier removals in the same parent can already have changed.

My fix is to split the work into two passes. The first pass resolves every match to its parent folder and stored name while the tree is untouched, and collects these into a small record together with `isFolder` and the display path. The second pass calls `ShowFolder` on the parent and then removes by name. Removing by name does not depend on positions. I chose this over sorting the indexes in descending order because that would not cover the folder case or matches spread across folders. One edge case remains: a folder and a file inside it are both selected. The file's parent pointer may then refer to a folder that is already gone. How `RemoveFile` behaves after that still needs a look. A test should select two or more files in one folder, including adjacent ones, and check that exactly those files are removed.